When the destination is a current server (MySQL 5.7.8 or later, MariaDB 10.3 or later), the generated CREATE TABLE statements still follow the old version-word rules. Column types come from the variant type, size and detail, and ignore the source column's own type and its use in keys. A default that is an expression in the source, such as a date function, is now handed on as text and is no longer reported, so it disappears without notice. Index creation also uses the old limits on index count and key size. Modern targets should get types and keys that fit what those servers accept. Expression defaults should be written wherever the server can take them, and every default or index that is dropped or cut should be reported.

Today `sql_schema_initializer::get_init_chunks` builds each column the same way. It uses the custom conversion when `udb_custom_conversion::is_acceptable1` accepts the field. Otherwise it calls `get_native_type(vartype, size, detail)`. A default goes in only when `can_have_def_value` allows it and `make_mysql_def_val` returns a literal. The source side now keeps `default_expr`, e.g. "(getdate())", and no longer reports it, so this writer never sees the expression and drops it without a word. `sql_indexes_initializer::get_init_chunks` picks its limits from `new_syntax` alone and then runs the old checks on column count and key size.

The engine can now say whether the target is modern through `modern()` and `target()`. So I will branch on `modern` in both places and leave the older paths alone, because old dumps must stay byte-identical. In the schema writer I will call `sql_modern_types(m_source_schema, m_source_indexes, engine.target())` once, before the loop. It returns one choice per column: the type text, a note with a note kind, and whether the type is a long type. The types need the index list, because a column used in a key may need a type that can be indexed. The custom conversion still takes precedence. A note on a choice becomes a `tk_report` that names the table and the column.

Defaults on the modern path do not go through `can_have_def_value`. A column takes a default unless it is auto_increment, the chosen type is long, or the field is a BLOB or BLOB object. The literal from `make_mysql_def_val` still wins. Only when it is empty and the source gave no value do I try `sql_default_expression(field.default_expr, types[i])`. Then, on every path, if the literal is still empty, the value is null, an expression exists and the column is not auto_increment, I report it as a lost default. I keep the same wording the source used to emit ("an expression, which the destination cannot take as a default"), so the message moves from the reader to the writer unchanged. This also covers the old syntaxes, which can never take an expression. The existing "value left out" check for non-null values stays where it is.

For indexes on the modern path, `sql_modern_key` receives the fields, whether the index is unique or primary, the schema, the type choices and the target. It decides whether a key can be made at all, which key parts need prefix lengths, and whether uniqueness survives. When no key can be made, the index goes to `report_dropped`. Any other note is reported as an index loss. If a primary key loses its uniqueness it becomes a plain INDEX, and a unique index that loses it does the same. The max index count becomes `sql_modern_max_indexes`. I must also keep the auto_increment coverage tracking in step: a key whose first part is `m_auto_column` counts as covering it, just as on the old path. After writing the chunk I continue, so the old column-count and key-size checks do not run twice.

A few edge cases need care. `types` is indexed by the column position, so it has to line up with `m_schema` and `m_source_schema`, which it does as long as both come from the same source lists. An index can refer to a long-typed column that needs a prefix. An auto_increment column must not receive a default expression.

Tests should cover these points. On a modern target, a getdate-style default on a datetime column is written as an expression. On an old target the same default is reported with the expected text. A text column in a unique key gets a prefix and a note. An index that cannot be built is dropped and reported. The auto_increment key still counts as covered.